The lexer walks its whole frame stack every time it needs the nearest command frame, when it taints a word or appends a raw character. On line breaks it also walks the frames of every enclosing lexer. Deeply nested input makes these scans costly. The same results are wanted without rescanning the stack on each character.

Right now taint() and the raw-text step in process() each walk m_frames from the top down until they reach the first Command frame, and they do this every time they run. lineEnd() is worse: it follows m_parent through every enclosing lexer and checks each frame for a pending here-document. Frames below the top never change while a frame is open, so the nearest command frame can be recorded once, in push(). I'll keep an index, commandBelow, on each frame. It is either the index of the top frame if that frame is a Command, or the value that frame inherited, with noFrame meaning there is none. nearestCommand() then returns the top frame itself when it is a Command, and otherwise the recorded one.

Storing an index rather than a pointer is fine, because m_frames holds unique_ptrs and the frames below are never popped while the upper one is alive. For lineEnd(), a count of frames with pending here-documents kept on the shared Root takes the place of the parent walk. Once that is in, m_parent is no longer needed and goes away. I still need to check that every place that adds to or drains pendingHere updates framesWithPendingHere, and that the frame being checked is excluded, as the old `other != &f` test did. Tests should pin down three things: tainting inside nested substitutions, the raw text kept for a here-document delimiter, and the "line break inside a substitution" loss when it happens inside back quotes.